The shell cannot switch the window between windowed and full screen at a chosen colour depth. It also cannot show the full-screen menu strip when the pointer moves into its band. Its engine interface exposes no screen-mode switch and no way to read the current mode, the display bits, the surface count, D3DX draw start/end or the mouse position. The shell needs these so the screen-mode logic can run and be tested without real graphics.

Today the engine interface the shell talks to covers sprite setup, frame waits, release, sound and a few system calls. The shell logic can reach only these. A ChangeScreenMode on the window side, a menuBarShown flag for the full-screen strip and similar behaviour need more from the graphics and system objects: a mode switch, the present full-screen state and display bits, the surface count, the D3DX draw bracket and the pointer position. I add these as pure virtuals, grouped with their Sprite and System siblings.

The alternative is letting the shell hold the sprite or system objects directly. I reject it because the recording test engine depends on this seam. EngineForwarder just relays each call to sprite_ or system_. The recording engine needs queued results for the mode switch, and it should adopt nFull only when the switch returns 1. SpriteInitialize should set the full-screen state the same way. The getters are const, and the mouse reader writes through two out-pointers. Tests should pin down that a failed switch keeps the previous mode and that the last queued result repeats.